The YAML config decoder still names its file-local constants with the old "k" prefix: kTagPlain, kTagInt, kTagFloat, kTagBool, kSection, kWant, and the local kMax in ParseInt. The project is moving away from that style, and the base time code and the expression code are being brought into line at the same moment. These names in the config loader should follow the same plain PascalCase convention so that the code base reads consistently. Names that say little should also become clearer. The loader must parse config exactly as it does now, and every error message must stay word for word the same.

Today the decoder keeps four tag constants at file scope for comparing a node's Tag(): kTagPlain ("?") and the yaml.org int, float and bool tags. It also has kSection ("a mapping of keys"), which every Decode overload passes to EachKey. Inside ParseInt there is a local kMax, the int64 maximum as uint64, used for the negative and positive range checks. DecodeDuration has a local kWant that holds the text of the duration error. All of these carry the "k" prefix, which the project is dropping in favour of bare PascalCase for constants, and the same sweep is running through the time and expression sources.

For the tags and the section text, dropping the prefix is enough. TagPlain, TagInt, TagFloat, TagBool and Section still say what they are. kMax becomes Max; in the narrow scope of ParseInt, next to std::numeric_limits, its meaning is plain, and the time code uses the same Max for the same idea, so the two read alike. kWant is the one case where simply removing the "k" gives Want, which says nothing. I'll call it DurationWanted so it reads as what the caller expected a duration to look like.

I considered a shared header of YAML tag constants, or moving them into a namespace. But these names are used only in this file and sit in its local scope, so a purely local rename keeps the change small and carries no risk to other units. The same reasoning rules out touching EachKey's signature or folding Section into a default argument; behaviour and shape stay put.

The risk in a rename like this is missing a use, or hitting a clash. I need every old name gone: the tag checks in DecodeInt, DecodeReal, DecodeBool (in both the modern-word and older-word branches), DecodeDuration, and the merge-key handling in EachKey, which appears in both the merge pass and the main loop. Section has to change in all the Decode overloads from MilterConfig through LogConfig. Max is local to ParseInt and Section is at file scope. I should check that no other identifier in the file or in the included headers is already called Section, Max or any of the Tag names in a way that would shadow or clash. The compiler will flag leftovers, since each old name disappears entirely. It is worth checking that the header exporting Variables in place of kVariables does not collide with anything here.

No string values change: "?", the three tag URIs, "a mapping of keys", and the duration message "a duration text such as 30s, 5m or 1h30m" keep the same text. So TypeError output and FailAt messages are unchanged. The boundary logic in ParseInt keeps the same comparisons: mag > Max + 1 is out of range for negatives, mag == Max + 1 maps to int64 min, and mag > Max is out of range for positives.

The existing config tests are the main guard and should pass as they are. If coverage is thin, the tests to pin down are these: an int64 min and max that parse, and one past each that reports a range error; a plain "0" or "1.5" for a duration field that gives the exact duration message; an explicitly tagged !!int for a duration that is rejected; yes/on accepted only when the tag is plain or "!"; and a "<<" merge whose keys are overridden by the mapping's own keys.